Several source files each define their own private "games read at once" constant under the same name, but the values differ: 256 for the duplicate-game hashing pass and 1024 for search, explorer scanning and index building. The shared name makes it easy to mistake one batch size for another and will probably clash if these files are ever compiled together. Each file's batch size should be clearly its own.

In this file `kGamesPerRead` is 256, declared inside an anonymous namespace. `HashGames` uses it to size the index-record and move-block buffers and to step through the database in runs, falling back to one game at a time when either allocation fails. The search, explorer and index-building files each declare a constant with the identical name set to 1024. That is legal while each file is its own translation unit. But it is misleading to a reader, since the same name means two different sizes, and it probably breaks any build that merges these sources, where the anonymous namespaces would collide with two definitions. I could move one shared constant into a common header. That would wrongly force the duplicate pass to use 1024 games, or the others to use 256, and the comments in the search and explorer files tie their value to their own buffer budgets.

So each file keeps its own value under a name that says which pass it belongs to. Here that means the buffer sizes, the loop step and the `std::min` clamp on the last partial run. Behaviour must not change: a test should still hash a database whose count is not a multiple of 256 identically, both with the batch buffers and in the fallback path.